Pasting into a text field reads the clipboard in the caller's thread, and a failure such as having no clipboard service at all is dropped without notice: the paste simply inserts nothing and reports success. Paste should read on its own thread and hand back one result, the text or its error, so the field stays responsive and errors can be shown.

Today text_field_clipboard with PasteIntoField reads the clipboard synchronously and calls the insert callback. When neither WAYLAND_DISPLAY nor DISPLAY is set it returns a true Status and never calls the callback, so the caller can't tell "no service" from "nothing to paste". A clipboard read can also block on another client, which should not stall the caller. I want the paste to run in the background as a ClipboardTextPaste that the caller polls with take(). The outcome is an expected-like value, an error or an optional text, and it is given exactly once, so a second take() returns nothing.

The unit test for the no-service case becomes: build a paste and wait with test::wait_for until take() yields. The outcome must be an error whose display() reads "no clipboard service: neither WAYLAND_DISPLAY nor DISPLAY is set", and a later take() must be empty. The session-based clipboard tests also move to this API through a paste_outcome helper with a deadline. Those tests should check that text reads back and that an image-only clipboard yields a successful outcome with no text.